When every request in a batch finishes without ever suspending, for example a connection that is refused at once, `side_by_side` can finish the whole batch while it is still starting lanes. It then touches batch state that is already gone. Such batches should end cleanly and report correct results, whatever the lane count.

A lane whose body never suspends runs to completion inside the call that starts it. If that lane is the last one outstanding, its completion finishes the batch and resumes the waiting caller. The caller's frame then destroys the shared batch state while the launching loop is still running on the stack. Any later read of the counter, the results or the next lane index is a use after free. Catching the failure case separately does not help, because it happens even when every lane succeeds. So I want launching itself to hold a share of the batch: the batch only counts as finished once every lane is done and launching has also given up its share. After launching has given up its share it must touch nothing of the batch.

I still need to check the real implementation for where completion is signalled. The test should use bodies that return at once for lane counts 1, 2 and 8, checking `ok()`, `succeeded` and each result index. It should repeat over many rounds so that sanitizers have a chance to catch a stray access.